When a point's link (or the chosen point file, or a data folder) is a long path, the link label on the point panel shows the whole string. It can spill past the panel and cannot be read. The label should show the path cut to fit its width, with the full path available on hover. Saving the point again must keep the link exactly as it was, byte for byte.

Right now PointCommands writes straight into Label3 with setText in setFileCaption, mnu_sinki_Click and mnu_henkou_Click, and readPanel reads the link back with Label3->text(). The label's displayed text is therefore also the stored value. If I only elided what the label shows, readPanel would save the shortened string and damage the link in the point file. So I will split the two. A path label keeps the full path, exposed as path() and set with setPath(), and it shows a middle-elided copy sized to its contents rect, with the full path as the tooltip. It uses plain-text format and no word wrap, so a path is never read as markup or broken at separators. Its size hints are capped so a long path cannot stretch the layout past the panel.

In this file every setText becomes setPath, and readPanel reads path(). Every other writer and reader of Label3 has to move over the same way: FieldSheet, PanelCommands, the main host's setLinkCaption, Shell_file, BoringR, and the existing tests. Edge cases are an empty path, which is set when numbering by date, and a label with no width yet, where the text should pass through unchanged. The test should load a point with a deep folder link and check that path() and the tooltip equal the full link. It should check that text() differs and fits the contents width, and that the label sits inside the panel. Finally, Command9 with no prompts should leave the point file byte-identical.